Documents saved as UTF-8 display as garbage today. Their multi-byte characters are treated as single bytes of a Western code page, and UTF-16 files or files with a byte-order mark are not recognised at all. Character references are limited as well. Decimal references above 255 and all hexadecimal references (&#x…;) come out as literal text, and only a small fixed set of short entity names is known. Pages written the modern way should show their real text, and references should give the intended characters. Pages in the old single-byte code pages must keep rendering exactly as before.

Right now `Reset` just points the tokenizer at the raw bytes, and nothing looks at how the text is encoded. In `ReadCharRef`, a numeric reference must be decimal with at most five digits. It is accepted only when the value is 9, 10, or between 32 and 255, and it is appended as one byte, with 9 turned into a space. A named reference reads up to six alphanumeric characters and then goes to `LookupCharRef`. Anything else falls back to the literal token. The result is that a UTF-8 page has no route to its characters beyond Latin-1, and a reference like &#x2014; or &#8212; is printed as written.

The cause has two parts. The tokenizer never decides what the document's encoding is, and numeric character references can only produce one byte, which it treats as Latin-1. So I detect the encoding once, in `Reset`. A UTF-8 BOM is skipped, and `FSrcIndex` is moved so positions still count the mark as bytes of the source. A UTF-16 BOM in either byte order leads to a conversion into an owned UTF-8 string, and from then on positions are byte offsets in that UTF-8 reading. Without a BOM, the text counts as UTF-8 when all its high bytes form valid sequences. I record the source length in bytes so callers can bound positions, and I cap the converted buffer at INT32_MAX.

Where a reference's output goes now depends on a charset, `RefCharset`, which is set from detection and which the builder can change when a META names a charset. I did not simply always write UTF-8. A single-byte document has to get bytes in its own code page. So values up to 255 stay as they are there, and higher values are mapped through the code page's reverse lookup, staying literal when the code page has no byte for them. Those documents also keep the exact text the old 103 names produced, through `LookupCharRef`. Every other name, and every name in a UTF-8 document, resolves to a code point and goes through the same path as numeric references.

There are several edge cases. A hex reference needs an x/X prefix and at least one digit. It still allows five digits, but its value must not exceed 99999, so hex cannot go past what decimal allows. Codes below 32 other than 9 and 10 stay literal, and so do surrogates. In UTF-8 documents, codes 128–159 are read as Windows-1252 would, through the code page table, and then encoded. Names may grow past six characters only while they are a prefix of one of the longer known names. That keeps the rule that one extra letter makes the reference literal. The multi-character results still get their `pos`/`step` positions.

Other code has to change with this. The header needs `Utf8()`, `SourceLength()` and the new members. The charset tables move into a shared code page module, so font metrics can decode and measure UTF-8 text one character at a time. Section layout has to measure, fit and break lines in whole UTF-8 units, and allow breaks between ideographs. The builder should probably set `RefCharset` from the META charset, but that still needs checking. Names longer than six characters also need a table of code points and a prefix test.

Tests should cover several things. UTF-8 files with and without a BOM, and UTF-16LE and UTF-16BE files with one, should give the same text, and the recorded positions should count the mark or the UTF-8 bytes. &#x41; and &#65; should match. A sixth digit, and hex values above 99999, should stay literal. &#128; in UTF-8 should give the euro sign. A single-byte page should give byte output for a reference that its code page can represent, and literal text for one it cannot. The old six-letter names should give the same bytes as before, and a long name should resolve in full.